Across the test suites, GEMM and MLP planner configurations are built by position: a row of ten bare numbers like `BlockedGemmConfig{256, 128, 128, 64, 64, 128, 4, 0xA0000, 0xE8000, ...}`. A reader can't tell which number is the row block dimension and which is the tile count. If someone reorders or inserts a field, a test can quietly plan a different shape and still compile.

Every test that constructs these configurations should name each field it sets, so the shape under test can be read directly. The tests' values and behaviour must stay the same.

The tests build `BlockedGemmConfig` and `BlockedMlpConfig` with positional aggregate initialization. For the GEMM config, the ten values stand for rows, inner dimension, columns, block dimension, inner block dimension, row block dimension, tile count, data base, data limit and data type. The MLP config has batch, width and layers in place of the first three. The test comments talk in those terms. One example is "8 output blocks over 3 tiles: waves of 3, 3 and 2 blocks". To check such a comment against its literal `{48, 64, 128, 64, 64, 12, 3, ...}`, you have to count commas.

The real risk is that several neighbouring fields share a type and often share a value. Block dimension and inner block dimension are both 64 in most cases. Swapping two members in the struct, or adding one in the middle, would still compile, and every test would quietly move its numbers into different fields. With named members, that mistake becomes a compile error or at least shows up in review.

I'll switch every such construction to C++20 designated initializers, naming every member even when its value repeats across cases. That gives `.rows`, `.inner_dimension`, `.columns`, `.block_dimension`, `.inner_block_dimension`, `.row_block_dimension`, `.tile_count`, `.data_base`, `.data_limit` and `.data_type` for the GEMM config. The MLP config uses `.batch`, `.width` and `.layers` in the first three places.

I considered two alternatives. One is a builder or a set of named factory helpers. That would add API surface just for tests. The other is copying a default and mutating it, the way the refusal tests use `with(base, ...)`. That pattern hides which fields a given shape actually depends on. Designated initializers keep each case self-contained and need no new code.

Designated initializers have a constraint: the designators must appear in declaration order, or the build fails. So I have to list them exactly as the struct declares them, and I should check the header for that order. The type also has to stay an aggregate with no user-declared constructors, which the existing brace initialization suggests it already is. Any member I leave out would be value-initialized. Since I name all ten, the values stay identical to today's.

The formatter will wrap these long initializers one designator per line. The same tool run also reflows the multi-statement lambdas in the refusal cases onto separate lines. That is harmless, and I'll accept it rather than fight the formatter. The affected places are the small F8 fixture and the several `GemmWaves` cases in this file. They also include `default_layer`, `default_mlp`, `small_mlp`, the `MlpInvariants` case table, and the planned-MLP lowering test. I'll grep for any other positional constructions of these two types so none are left behind.

No new test is needed, because behaviour must not change. Every existing expectation should pass unchanged, including the phase counts of 66, 12 and 6 and the "L 2, R 4, O 2" tensor numbering. That the suite still compiles and passes confirms each value went to the member it was meant for. Any mismatch would likely shift a phase count or produce a refusal message.